A merge currently writes its result straight under the name the user will see. While the final task runs, and after a crash or a kill, a half-written file with that name sits in the output folder, and the temporary audio file is left next to it. The output should appear under its name only once it is complete. A stopped merge should keep what was written so far. Leftovers from a killed run should be cleaned up by the next run. A song that is random bytes should be rejected with a message that names that file, and a failed task should never be logged as "mergeing finished".

Today RunMerge reserves a free output name as an empty file in output_file_ and passes that same path to encoder_.SetOutput, so the encoder writes straight into it. Nothing marks the file as unfinished. If the process dies, the user finds a truncated file with a plausible name, plus the temporary audio held in temp_audio_file_. The in-process cleanup in EndMerge never runs in that case. OnTerminate also logs "mergeing finished" whenever the run notice says Finished, even if a task has just reported an exception.

My plan is to reserve a second, hidden name through FreeFileName with a pattern from PartialOutputPattern and keep it as partial_output_. The encoder writes there, and a rename gives the file its real name only after the task ends. The output name stays reserved as an empty file, so no other run can take it meanwhile. Before renaming, PromoteOutput checks output_file_.StillCreated(). That check needs a new method on TCreatedFile, split out of Remove, which compares device and inode with lstat. If someone has replaced the reserved file, I refuse rather than overwrite theirs. After a successful rename, partial_output_.Keep() stops EndMerge from deleting the result. output_file_ still holds the identity of the empty placeholder, and the renamed file has a different inode, so a later Remove on it will not unlink the promoted file. Both files live in the same folder, so std::rename replaces the placeholder in one step. When rename fails, I report the name with strerror(errno).

For killed runs, I record every file the job creates in a run mark for the folder: the temp audio, the reserved output and the partial file. At the start of RunMerge I call RemoveStaleRunFiles(folder) before naming anything new. EndMerge removes the partial file and resets run_mark_, so a normal end leaves no marker behind. The header needs run_mark.h and the two new members. Where the run mark lives and how its removal stays limited to files it recorded still needs a careful look when I write it.

The outcomes change like this. A stopped run whose task closed its file cleanly is promoted and logged as holding the part written so far, and it still ends as Stopped. A failed or broken task is not promoted, so the partial file is removed. A finished task that cannot be promoted becomes a Failed result carrying the reason. Engine error texts will now mention the hidden path, which means nothing to the user, so OnTerminate replaces every occurrence of it in task_error_ with the output's name, guarding against an empty path. The log line also takes task_failed_ into account.

Separately, BuildAudioJoinTask currently only adds a song to suspect_audio_files_ when probing finds an audio stream but no known sound. Random bytes pass as MP3 this way, and the join then fails with a text that names no file. I will fail right there instead, with "***Audio file open error: " and the path followed by ": the file has no decodable audio". Before that I call encoder_.ClearTasks(), because earlier songs may already have queued work.

The tests should feed a file of pseudo-random bytes as the only song and again among real songs. Each case must exit with 1, print that exact message and leave the output folder empty. I would add a case for a stopped merge keeping its part under the real name, and one where leftovers planted by a killed run disappear on the next run.